The benchmark reports only the end-to-end time from pressing Return to the result window appearing. When that number is slow or regresses, there is no way to tell how much is the network round trip and how much is the window itself being built and shown. The benchmark should also report the result window's own cost, taken from a reply that is already in hand, next to the end-to-end figure.

Right now main drives sales and collects scanToResultMs. It summarizes that with bench::summarize and prints the median, p90, min and max, then RSS readings. Everything in that figure is mixed together: the reply and the UI work. To split it I time FormTradeInfo on its own. I build it from a fixed QJsonObject that looks like a real reply, with msg, operator, out_trade_no, pay_channel, money, shopname and pay_date. Chinese text goes in msg, operator and shopname so that font and layout work is included.

For each of 20 iterations I start a QElapsedTimer, construct the window, call show(), run processEvents so it actually gets laid out, then record nsecsElapsed in milliseconds. I place this after the existing qWait and the deferred-delete flush so leftover sale widgets do not skew it. Each window must be closed and its DeferredDelete posted events flushed, otherwise windows pile up and later samples get slower. This probably assumes the window deletes itself on close, which needs a look. The new line reports only median and p90, labelled as part of the end-to-end time.